Removal of configured folders cannot tell when a configured path names the file system root, or names a folder only by way of "." or "..". Such paths should be refused with the failure line, and the file system should not be touched. Today nothing lets the removal see the full path or the path syntax behind a configured entry.

Today the FileSystem interface offers existence checks, attributes, removal and listing, all keyed on the path text as configured. The removal code cannot know what a path resolves to or how its separators and roots are written. A path like "." or "c:\" is just text to it, so it cannot refuse these before acting. I want the answer to come from the file system object, not from rules written inside the removal code, because Windows and POSIX work out full paths differently. So the interface gets two pure virtual methods: Syntax, which reports the path conventions, and FullPath, which works out the full path from the text and the current folder without following links. FullPath returns nullopt when the path cannot be worked out.

Every implementation has to follow. The wrapping test file systems forward both calls to the real one. The config-only stub reports POSIX and returns the path unchanged. The fake gains POSIX resolution and a table for Windows full paths, and it logs each question it is asked. Tests should pin down that root, "." and ".." cases get the failure line, and that the file system is never asked to remove them.